When the keishin navigator writes back, its journal slips should not go straight into the file. They should show up in the journal window, unapproved, next to the stored slips. Only the ones the user approves there should be kept, and the navigator should then show the result.

Right now openJournalForm takes only the navigator flag and copies it into the JournalOptions it builds. So the frame can open the journal while the equipment navigator is in use, but it cannot say that slips handed over from outside should join the stored ones. The keishin write-back needs that. It saves the staff at once, then calls back into the frame, which opens the journal, has the navigator session hand over its waiting slips, refreshes the form, and tells the navigator when the window closes.

I am adding a second defaulted parameter, storeHandedOver, and copying it into options next to navigator. That keeps every existing caller unchanged. I am not adding a separate entry point, because the option only means something inside JournalOptions. The handover code passes true for both flags.

There are edge cases. If no slips are waiting, the frame should only bring the journal to the front. If the journal cannot open, the navigator still needs journalClosed.

Tests should check four things. The handed-over slip appears unapproved with the next number, and a second write-back hands over nothing new. The file gains the slip only after approval, and P follows whether it was approved.